When a connection resets partway through a download, the HTTP client sometimes returns the reply as a success even though the body is truncated. Callers then go on with incomplete data. A body shorter than its announced Content-Length should count as a failed request.

Right now THttpClient::Run reads the reply into response.Body and then takes the status and Last-Modified from the reply. Whether the request failed depends only on what `failure` already holds and on what the reply reports. Sometimes a reset in the middle of the body shows up as a clean finish with NoError, so a partial body gets through as if it were complete. Before the status is read, I want to compare the size of the collected body with the ContentLengthHeader. If the body is smaller, I set `failure` so that the existing failure handling takes over.

There are a few guards. I skip HEAD requests, because they have no body. I skip replies that have already failed or that carry a Qt error, so the original message is kept. I skip the check when no length is announced. I also skip it when Content-Encoding is present, because the announced length is then the size on the wire, while the body may be decompressed. Only a body that is too short counts. Tests should cover a server that closes early, a compressed reply, a HEAD request, and a reply with no Content-Length.